The pixel code divides by 255 in several places, and each place does it its own way. The blend rows have a private rounding helper. The CMYK converter adds 127 and then divides. Premultiplication uses plain truncating division in some places and a multiply-shift trick in others. Each copy carries its own claim about the range it is valid over. I want one shared place that defines rounded and truncated division by 255, with the valid input range stated once. Every row and converter should use it, so the rules are easier to check and every output byte stays exactly as it is today.

Today the blend file has a private constexpr div255 that computes ((v + 128) * 257) >> 16, and the file header comment states that it is valid for every v up to 255 * 255. The scalar overRowScalar and constantRowScalar rows use it, and the SSE2 helper div255Sse2 does the same thing per 16-bit lane with mulhi. Other codecs repeat the idea. The CMYK path uses (x + 127) / 255. The premultiply code has its own truncating div255, (x * 0x8081) >> 23, alongside plain x * a / 255. The PNG header has yet another premultiply. Each copy restates a bound, and it is hard to see which ones round and which ones truncate.

The fix is to move rounding and flooring division into base/div255.h, as div255Round and div255Floor. In this file I drop the local div255 and switch both scalar rows to div255Round. I keep the rounding form exactly as it is, so the scalar reference and the SSE2/AVX2 rows keep agreeing byte for byte. I considered folding the vector helpers into the header too, but they work on lanes and are x86-only, so they stay here. Instead I give div255Sse2 a comment that ties it to div255Round and explains why mulhi(v + 128, 257) equals the scalar expression for v up to 65025. The header comment also points to the shared helper now, instead of restating the formula.

The edge cases are the input bounds. In overRowScalar the largest input is 255 * 255. In constantRowScalar the input is s * sca + d * (255 - sca), which is at most 255 * 255 because the two weights add up to 255. Both stay inside the range div255Round must cover. One thing needs a look in the CMYK converter: it moves from (x + 127) / 255 to div255Round. Those two agree for every x up to 255 * 255, even where x mod 255 is exactly 127: there ((x + 128) * 257) >> 16 gives ⌊x / 255⌋, just as (x + 127) / 255 does. So this is a pure refactor and not a deliberate behaviour change. The premultiply sites must stay truncating, so they map to div255Floor or a premultiplyChannel helper.

For tests, I would compare div255Round and div255Floor against exact integer arithmetic for every v from 0 to 65025. The existing comparisons of the vector blend rows against the scalar reference should keep passing unchanged. I would also add a CMYK case at the x mod 255 == 127 boundary, so its output is fixed either way.